When the MIDI synthesizer is given a sound font it cannot use, the two causes cannot be told apart. A missing file and a file that is not a sound font should each be refused with a clear message that names the path. This should be checked by a test that runs without a sound device.

The players in this test file are exercised through the mixer, but the MIDI synthesizer's loading of a sound font has no coverage here. The other tests are moving to sys::Result, where failures are read through error().message and values through dereference. So I am testing media::MidiSynth::load at the same surface, with a path, a sample rate of 22050 and a gain of 0.2, and checking ok() and the error message text. Loading a font needs no sound device, so the test can run anywhere.

The test has to pin down the two failure cases separately and check each message exactly. A path in a temporary directory that was never written must give "the sound font <path> is missing". A 4096-byte file of 'x' bytes must give "the sound font <path> cannot be read". Both messages include the full path, so the player knows which file is at fault. I put the test in its own anonymous namespace after the wave player tests and include media/MidiSynth.h. Whether load already tells the two cases apart and words them this way still needs checking in the synthesizer itself.